Several natural phrasings fail to match a stored question today, and one match is accepted that should not be. "open risks where probability is 40% plus" should read as "40 or more". "what's currently critical for project 9" should fit its source. Capitals that spell a word in the schema's names, such as "PO" from po_lines, should count as that word and not as a code to swap out. A source whose SQL caps its rows even though its question names no count and no order must not be refilled for a different threshold. A genuine "top N" question should still refill cleanly.

In the marker pass, marks_of turns "at least", "or more" and bare direction words into "ge" and "le" marks. "plus" has no role there, so "40% plus" yields no comparison and cannot line up with the source's "60% or more". I am giving "plus" the other role in role_of. In marks_of it emits "ge" only when the step before it is a number literal, so that a "plus" elsewhere in a question gives no stray mark. The refill test pairs the `>= 60` risks source with the "40% plus" wording.

"currently" is already a filler word. I am also making it a stress word, beside "still", "yet" and "already", so that "what's currently critical for project 9" refills the existing `critical` source with the `known` wording. "gone", "got" and "getting" join the filler words for similar chatty phrasings. Capitals are the harder case. find_literals reads "PO" in "undelivered PO lines promised after their need date" as a code literal. The question then carries a value that the user's "undelivered lines promised after the need date" has nothing to fill. I will drop code literals that contain no digit and whose lower-case form the schema's names use, so "PO" becomes an ordinary word. To ask that, I am exposing the private `named` check on Stems as `names`. Without a known_word callback that check says no. The test therefore shows best_refill succeeding with a Wording that knows "po", "line", "lines", "promised" and "need", and failing with an empty Wording. Keeping codes that contain digits means "P7" stays a value.

The row cap is a separate check that I probably add in the refill logic. If the SQL has a LIMIT but the question states neither a count nor which rows come first, the statement quietly narrows any new question, so refilling "lag exceeds 20 days" with "25 days" has to be refused. The question "the 10 relationships with the most lag" does state both. A refill with 5 must give exactly `SELECT * FROM links ORDER BY lag DESC LIMIT 5`, and the test pins that string.

I still need to confirm that dropping capital literals does not break existing tests that depend on codes like "WBS" refilling. Where the schema names such a word, it is now plain text.